The updater's three records on disk (the list of installed files, the record of downloads and the swap journal) need two guarantees. First, a value read back from the downloads record must equal the value written, even when it ends in "\r", as it does when a server's "\r\r\n" line ending leaves one behind. Second, every name read from those records must pass the same rule the server list's names pass. A failing entry is dropped, with a line naming the record, the entry and the reason. An installed-file entry inside the download folder is also reported, because it means "tempdir" is misconfigured.

The records are line-based text, one "name,value" per line. Today's reader probably treats a trailing "\r" as half of a "\r\n" ending and strips it. For the list fetched from a server that is right. For our own records it is wrong: a value that legitimately ends in "\r" comes back shorter. The comparison against the server's value then fails, and the file is downloaded again on every run. I want reading our records to be exact. The test writes values such as "2\r" and "v\r,\r" next to a plain "3", flushes them, reads the disk state again and compares with FileList equality. The comma case checks that only the first comma splits name from value.

The second need is that names in the records are trusted more than they should be. A damaged or edited local_list.txt, tmp/.downloads or tmp/.swap could carry "/etc/passwd", "./data/../../x", a hidden name, or a name with the swap's reserved "_" or "new_" prefix. The swap would then act on a path outside the installation, or on one it uses for itself. The list from the server is already checked. Running the same rule on the records, rather than writing a second, looser check, keeps one definition of an acceptable name. A failing entry is dropped rather than failing the whole read, so the good entries still count.

There are edge cases. An installed entry inside the download folder, "./tmp/in.txt" here, is dropped too. It is also reported through InstalledInDownloadFolder as "tmp/in.txt", because the fault lies in the configuration, not the record. The journal must still read as Whole after losing entries, and its remaining entries must still be served. Dropped entries must not leak into Installed, Downloads or JournalEntries. Each dropped entry produces a line of the form: dropped "<name>" from <record path>: <reason>. The reasons are that it leads out of the installation, that it lies in the updater's download folder, that it is hidden (the updater keeps hidden names for itself), or that the swap keeps names beginning with "_" or "new_" for itself. Callers of the reader probably need a look to make sure they pass on what DiskState collects.

The test builds a journal through BeginSwap with one good and two bad entries, then writes the other two records by hand. It asserts that only "./ok.txt" survives in every record and that InstalledInDownloadFolder is set. It also asserts the exact Dropped() list, in the order the reader produces: the installed record first, then downloads, then the journal.